Echo replies read from a raw socket are taken without checking their ICMP checksum. A corrupted or forged reply is therefore reported as a good one. The kernel checks datagram replies, but it checks raw ones only after our copy is made. Raw replies should be dropped unless their checksum verifies over the ICMP message.

The parsing of control messages for the received TTL and the queued socket error is also buried in the library and has no tests. It reads untrusted lengths from the kernel, so it should be testable on plain byte buffers with malformed layouts.

Today `ReadRawReply` checks the IP header length and that enough bytes follow for an echo header, then hands off to `ReadReplyAt`. It never looks at the checksum. That is fine for `ReadDatagramReply`, because the kernel has already checked the checksum there. A raw socket, though, receives its copy before the ICMP layer checks anything. I will add a check that `Checksum` over the bytes from `headerSize` to the end comes out to zero. The sum must cover only the ICMP message, never the IP header or its options. The headers will say which reader relies on the kernel and which checks for itself. The fuzz target should also require that any raw reply it accepts has a checksum that verifies.

The test helpers need adjusting for this. `EchoReply` overwrites the type and code of a built request, which leaves a stale checksum. It has to zero bytes 2 and 3 and recompute them. `IpHeader` currently pads options with zeros, and zeros add nothing to a one's-complement sum. A checksum that wrongly included the options would then still pass. Padding with `IPOPT_NOP` bytes makes that mistake show up. The new rows will cover a reply of odd length (63 data bytes), a flipped byte inside the ICMP header, and a flipped final odd byte. The last one pins down how the trailing half-word is handled.

The second part concerns `ReceivedTtl` and the `IP_RECVERR` loop in `ReadError`. Both walk a `msghdr` with `CMSG_FIRSTHDR` and `CMSG_NXTHDR`, and both live inside the library where they cannot be tested. I will move them into a separate unit of functions that take a control buffer pointer and its length and return an optional.

The TTL reader returns the value if found, and the caller keeps its old fallback of 0 through `value_or(0)`. The error reader returns origin, errno, type, code and an optional offender address. `ReadError` still maps these to a status and writes the record.

I would rather walk the buffer with explicit bounds than build a `msghdr` in each test. That keeps every length rule visible in one place.

The edge cases are all about lengths that cannot be trusted. A `cmsg_len` that runs past the buffer means the message is not found. A second message cut short after a padded first one also yields nothing. A `cmsg_len` smaller than a header must stop the walk, not skip ahead to a later `IP_TTL`, or the walk could loop or misalign. A buffer shorter than one header yields nothing. A TTL message at another level, or one shorter than an int, is ignored.

For the queued error, the sender is taken only when it fits within `cmsg_len` and has family `AF_INET`. A message that claims room for the error plus 8 bytes must still report the error, but with no offender. The same holds for a message with no room for the sender at all, and for a local `EMSGSIZE` error whose sender has family `AF_UNSPEC`. An error found after an `IP_TTL` message shows that padding between messages is respected.

The tests will build control messages the way the kernel lays them out: `CMSG_SPACE` padding and data at `CMSG_LEN(0)`, with an optional claimed length. The expected error data follows `ip_recv_error`, with the error first and the `sockaddr_in` after it. One more comment is needed in `ReadError`. Errors in the queue were checksummed by the kernel before being queued, so the path needs no second check. It is worth stating, so nobody adds one by analogy with the raw path.